The Reader test that feeds texts into an empty list and checks each Bookmark read does not follow the project's formatting style. Several lines run well past the column width everything else keeps to, and the shared local string at the top is named in all capitals, as if it were a macro, next to a lowercase variable with almost the same name. I want the test brought into line with the house style so formatting checks stay clean and it reads like the rest of the file. Every case, input byte and expected entry must stay exactly as it is.

The test EntriesOfEachText builds a table of cases. Each case has an input text, a number and a list of expected url and field-string pairs. It reads each text into a fresh AppState and compares the results. At the top it defines a std::string called GOOD, which holds one well-formed entry, and a pair called good, which holds what that entry should read as. The truncation cases near the end add a cut-off fragment to GOOD and expect only good back. Nothing about this behaviour needs to change. The problem is only how the source is laid out.

Several lines are far longer than the others. These include the GOOD definition, the Dup.example expectation list, the windows-1252 declaration input, the own-format expectation and the final "no anchors at all" case. The width the rest of the file keeps looks like about 100 columns, so that is probably the limit the formatter enforces. Where a brace-initialised case has to wrap, the formatter seems to want one element per line rather than packing elements together. That is why cases like the ISO-8859-1 and Latin1 ones, which currently put the 0 on the same line as the text, should have the text, the count and the expectations on separate lines. I will let the project's formatter decide the layout rather than lay it out by hand, so a later run does not change it again.

For the name, I am renaming GOOD to good_text rather than something like kGood. All-caps reads as a macro. A lowercase name that says what it holds fits the other locals here, such as good, cases and fresh. It also removes the awkward GOOD versus good pairing, which differs only by case. The rename touches the definition and the five truncation cases that concatenate it. I will check that nothing else in the test still uses the old name.

The risky part is splitting long string literals that contain hex escapes. Adjacent literals are joined only after escape sequences are processed. So a break such as "Caf\xe9 \x96 " followed by "\xc3\xa9&#233;" keeps the same bytes. The escape cannot accidentally take in hex digits from the next piece. I still need to make sure each break falls between whole escapes and not inside one. I also need to keep the spaces and the \r\n or \n exactly where they were, because these cases test charset detection and entity decoding byte for byte. The trailing comment "only the head declares" should stay with its case, now beside the count line, so its meaning is kept.

No other code should need to change. The reader, AppState and the helper that formats the expected field strings are untouched. If other test files in the project have the same long lines, they could be handled the same way. That belongs to a separate pass, and this one stays limited to this test.

For verification, the test itself is the check. It should run with the same number of cases and pass exactly as before. If any literal split had changed a byte, one of the charset or entity cases would fail its expected string. Running the formatter again over the file should then produce no further changes, which shows the layout now matches the configured style.